Today the game can only be played by two people sharing one keyboard. We want a match between two machines over the network. The players join a room by its code, wait until both are present, and then play the same duel with the same random deals on both sides. Each player should be able to see which fighter is theirs. If the other player leaves, the match ends cleanly and the game goes on running.

The Game class currently gets its platform, drawing and sound through Services. Form_Load loops forever between TitleN and playMatch. drawRange pulls from io_.platform.random(), which is local to each machine, and WAI judges the strike window from local input alone. For a network match, the Game needs to be handed a connection and a room code. So I'm adding an optional net::DuelLink pointer and a code string to Services, defaulting to none, so callers that build Services today still compile unchanged. The Game owns an optional DuelSession, built in the constructor when a link is present. A duelPlaying_ flag decides whether drawRange draws from a matchRandom_ (a platform::UnitRandom seeded the same on both sides) instead of the platform's random, so both machines get identical deals. When the flag is set, WAI delegates to a duelWindow that judges the result from both machines' reports.

The session can end at any moment, including deep inside a wait. Rather than threading a status through every procedure, I'm having checkDuel run after each event pump and throw an empty DuelOver. Form_Load catches it around the lobby and the match, shows the end screen, and loops back to the lobby while the session is live. That also covers a rematch, where the waiting screen appears again. A micros() helper gives timestamps for the reports. The test harness needs to accept a link and code, and the scripted platform needs a clock gate so two games can run in step. Tests should pin down identical deals on both sides, a shared verdict for a strike, and a clean exit when a peer disconnects mid-wait.